When a run records but one or more of its shown samples are in no file, the invariant observer's finish check reports one violation per missing sample. One fault can flood the report with near-identical lines and bury the other findings. I want one violation per run instead, giving the count and the first missing sample.

At the end, finish builds recorded_runs, the cycles that have at least one shown sample whose line does not start with "0,". It then walks every shown sample of those runs and searches all file texts for "\r\n" plus the sample's line start. Each sample that is not found raises its own 'c' violation. When a file is lost or opened over a run's samples, every sample of that run fails. The campaign tests are moving to blocks of many seeds, and these printed reports get hard to read with that many near-identical lines.

I will collect misses in a std::map keyed by cycle, holding a count and the first missing line_start. After the loop I raise one violation per cycle with the count and that first sample. The std::map orders runs by cycle name, so the output is deterministic. I keep the first miss rather than all of them because the first usually points to the cause. Cycles with no misses produce nothing, as before.

A test should check two things. A run missing several samples yields exactly one 'c' violation with the right count. Two runs with misses yield two violations.